Writes to the Windows folder's Win.ini bypass profile transactions. Today each Win.ini write goes straight to the system as it is made. The commit never reports those writes, so the run's record of settings changes leaves out Win.ini even though it covers every other settings file. Win.ini writes made inside a transaction should be held until the commit. They should be reported with the same per-file change record, under the file name the caller gave. A dry run should report them but write nothing.

Right now `WriteProfileEntry` checks `IsWinIni` and then returns `profileDryRun_ || WriteWinIni(...)`. That writes through the system at once, or skips the write on a dry run, and it never touches `transactions_`. `CommitProfileWrites` therefore returns only what `transactions_.Commit()` finds. Win.ini is kept by the system, possibly mapped to the registry, so it cannot go through `profiles_` the way the other files do. The fix is to give it its own staging object, `WinIniWrites winIni_`, which replaces the free `ReadWinIni`/`WriteWinIni` helpers for reads as well.

Reads have to see the transaction's own staged values, including a key given in a different case. Writes pass along the caller's file name, whether a transaction is active, and the dry-run flag. Outside a transaction the write should probably still go straight through, as it does now.

At commit, Win.ini's change, if there is one, goes first, because the global configuration writes it before its own file. The other files' changes follow. `EndProfileTransaction` discards Win.ini's staging once no transaction is active any more. That check suggests transactions nest.

Tests should pin down several things:
- a read inside the transaction sees the staged value while the system copy is unchanged until the commit;
- the commit gives one change with the caller's path, the added/changed counts, the before/after of each key, and `written` false on a dry run;
- a rerun that writes the same value yields no record;
- a Win.ini the system cannot write is refused.

The contract test also needs a Windows folder in the fake and POSIX subjects, and Win32 cleanup of the section it writes.